Functions that report failure or a parsed result through their return value can be called with the result ignored, and the compiler says nothing. A dropped failure from reading, writing or parsing goes by silently. Such calls should draw a compiler warning so they are caught at build time.

In this file, Unescaped, ParsedNumber and ParsedLine return a std::optional whose emptiness carries the meaning. For ParsedLine, for example, nullopt means the line is dropped because its name is unreadable. Right now a caller can drop that result without any warning. The same holds across the project for helpers such as the settings store's read and write, the older-format converters and the collection reader and writer. I'll mark all of them [[nodiscard]] instead of relying on review or comments, because then the compiler enforces the check.

On virtual functions such as the store's read and write and Volumes::info, the attribute goes on both the base declaration and the overrides. Once the attribute is in place, any existing call site that discards one of these results probably starts warning. Those sites still need a look, and each needs either a real check or an explicit discard. No runtime behaviour changes. The useful test is a warning-clean build with warnings treated as errors.